The legend window's build and settings-save steps leave nothing in the diagnostic trace. Neighbouring pages such as the filter window, the search page and the entry commands are getting trace coverage. The legend should be traced too, so that a hang or crash while it opens or saves its position shows up in the log.

TFormLegend::Build takes the look of the owner's legend page via TakePageLook and lays out the widgets. SaveIniLegendSettings gets the legend settings storage from the owner, calls EnsureLoaded, and writes the form geometry such as FormLegendLeft. Neither writes anything to the trace. So when something goes wrong in these steps, the log gives no sign that the legend was involved. The filter form and the registry pages are being instrumented the same way.

I'll include the tracing header and put a TTraceScope local at the top of both methods. The names follow the "Class.Method" form used elsewhere. A scoped object should also mark the exit on early returns and exceptions, though I still need to confirm what TTraceScope writes on exit. I'm leaving out the paint callback DrawLegendItem, which probably runs once per item and would flood the trace. A test should check that opening the legend and saving its settings each leave matching trace entries, and that nothing about the layout or the saved values changes.